VectorMultiplyIsQuick is declared in the public header next to VectorOutputAvailable and ProcessFramesVector, yet it only tunes how the vector recursions multiply. It should become a private detail of the vector output code, so callers cannot depend on it, while output stays the same.

Right now the header declares VectorMultiplyIsQuick with its comment: true on AMD, where the full 64-bit vector multiply is as quick as a 32-bit one, and otherwise the recursions split each product into two 32-bit ones. The definition calls __builtin_cpu_is("amd") in the vector-capable branch, and the #else branch has a stub that returns false, only so the public symbol exists in every build. The choice it makes belongs inside the vector path, so exporting it adds surface for no reason.

I am putting it, with its comment, in an anonymous namespace just before ProcessFramesVector, dropping the header declaration and deleting the #else stub. Other callers probably don't exist, but I still need to search the project for them, because any left in scalar code or in builds without the vector path would now fail to compile or link. Internal linkage can also bring an unused-function warning, so I need to confirm that the vector code in this file still calls it. Nothing should behave differently. The test that matters is that both build configurations compile and that vector output keeps matching the scalar loop.